Several HTTP test files each define their own copy of the same small reply helpers: one that reads a reply body as a JSON object, and one that counts the rows in a table. Some JSON checks also need a string value as a std::string. These helpers belong in the shared test support, so the copies stop drifting apart.

The shared replies header already has `parse`, which fails the test when a body is not JSON, and `jnum`, which reads a number. The part and customer test files each define a local `object_of` that parses the body and calls `as_object()`. I am moving that function into the header unchanged, under the same name, so the call sites stay as they are. It throws on a non-object body rather than failing the test the way `parse` does, and the comment should say so. I am also adding `jstr`, which copies `as_string()` into a `std::string`, so comparisons print readably. That needs `<string>` included directly in the header.

The local `count` helpers are being replaced by `row_count`. That function probably goes in the test server support rather than here, because it uses the server's db. The two test files also need to include this header and drop their local copies. Otherwise, with `object_of` now defined in both places, calls are probably ambiguous. Nothing else in the behaviour changes, so the existing tests that use these helpers are the check.